The restore command in the console tool drives the whole backups screen manager to put one named set back. It builds a tree of rows, selects the set in it, runs the manager's restore, and then reads the outcome from the manager's leftover fields. The screen, the delete-backup and show commands, and the tests all do the same selection dance. That ties the console to GUI-shaped state and makes the outcome hard to test. Restoring a set by name should return its outcome directly. The messages, exit codes, the naming of the files being put back, and the torn-record notice must stay as they are.

Today RunRestore creates a TBackupTree and a TBackups manager and calls SelectBackupSet to pick the named set. A miss prints "no backup set named" and returns kExitRestoreFailed. It then hands the console progress to manager.Progress. With --only it calls Restore_Selected_Records; otherwise it plans the restore from the selected row's ini file, names each file it will put back, and calls Restore_Selected. Each path then reads LastRestore.refusal and LastRestoreError off the manager, and the full path also reads LastRestore.tornRecordLeftOut. A refusal maps to kExitFailure and a failure to kExitRestoreFailed. The refusal-or-failure message block is written twice, once per path, and only the full path reports a torn record.

The root issue is that the manager is a selection-driven object built for the screen. Its result lives in mutable members, not in a return value. Every caller has to fake a tree selection just to name one set. I want an operation that takes the backup folder, a set name and a request carrying progress and optional onlyRecords, and returns a RestoreBackupSetResult. That result should hold a status (Done, NoSuchSet, Refused, Failed) and a detail with the reason, recordsChosen and the torn-record fields. A FindBackupSet lookup over Backup_Folder() replaces SelectBackupSet where only the set's data is needed.

I could keep the manager and merely wrap its fields, but that still makes the console build screen state and leaves the tests selecting rows. A plain function with a status enum is easier to call from the screen, the console and the tests alike. It also lets delete-backup read a status instead of checking whether the files still exist afterwards.

Inside this command I fold the two copies of the error message into one reporting helper driven by status. NoSuchSet keeps its old wording and kExitRestoreFailed. Refused keeps "refused:" and kExitFailure. Anything else is "failed:" with detail.reason and kExitRestoreFailed. The torn-record notice also moves into its own helper, which trims trailing CR and LF as before. The full restore still calls it and the partial one still does not, so the output stays as it was. The full path still needs the set's ini path to plan and name files before copying, so I look the set up with FindBackupSet first. A miss goes straight through the reporting helper with a default-constructed result. That works only if the default status is NoSuchSet, which I must check in the header. The restore call then looks the set up by name again. If the set vanished in between, it would report NoSuchSet, which is acceptable. Progress no longer needs resetting to nullptr, because the request does not outlive the call.

Beyond this file, delete-backup moves to DeleteBackupSet with a BackupDisposal, and show uses FindBackupSet. The screen's restore button calls the operation on the chosen row's data and picks RefusalText from detail.refusal when the status is Refused. The cli lookup header that held SelectBackupSet probably goes unused and can go once nothing includes it.

The tests should pin down the statuses. An unknown name gives NoSuchSet. Name matching tolerates case and an .INI suffix, so "rc_empty.INI" finds RC_empty and fails with a non-empty reason. A set with only an extra file restores and the file content changes. A script whose key cannot be written reports Failed with "key is missing" in the reason. The torn-record case should see tornRecordLeftOut through the returned detail.